On the light filter page, editing the filter's curve has no effect on the projects and images that use that filter. Adding, moving or deleting points, and typing new graph bounds, leave their results made from the old filter. Only a change to the filter's text makes them work again. Every change to what the filter gives its users should make their results be remade. There is a second problem. When the mouse leaves the plot, the status bar keeps showing the last wavelength and percentage. It should go back to the page's normal text.

Right now picLightFilterGraph does nothing in OnCurveMouseOut. There is no callback for changes to the points, so the graph owner never learns that the user edited the curve. Only OnTextChanged calls touchUsers(wnd, users(wnd)), after invalidating the filter list. onBoundEdit calls ApplyGraphBounds when a pair of bounds is in order. That pushes the range to the editor and tells no one. Several places repeat the same fallback of GetPageOwner() else picGetMainWnd(): OnTextChanged probably, OnPathButton, and the context menu handler.

I'll give the filter a mainWnd() helper for that fallback. I'll add a touchUsers(wnd) overload that does nothing when there is no window, so every caller can pass mainWnd() without checking it first. The graph owner gets OnCurvePointsChanged, which picGuiCurve raises from apply() when the editor reports kPointsChanged. Menu commands now pass their effects through as well, so a delete done from the menu is counted too. The graph owner forwards that callback to touchUsers.

For the bounds, I should not touch users on every keystroke that happens to parse. I only want to do it when the axes really change. So SetAxesRange on the curve returns whether the editor stored new values. A new applyBounds() returns false on a parse failure, and otherwise returns that result. onBoundEdit then touches users only when applyBounds succeeds. ApplyGraphBounds stays as a thin wrapper, so existing callers still only apply the range and don't touch users.

For the status bar, OnCurveMouseOut restores statusText(). But tcOnMouseOut fires only when the mouse leaves the whole control, not when it leaves the plot box inside it. So picGuiCurve keeps a m_positionShown flag. When MouseMove stops reporting a position after one was shown, it calls OnCurveMouseOut once and clears the flag. This way the owner isn't flooded with calls on every move outside the plot.

Edge cases. A drag should report a change once, at the end, not on every move. With no main window, nothing should be touched. Tests on picGuiCurve should count point changes for adding, dragging (exactly one, when the drag ends), deleting and menu commands. They should also check that moving from the plot into the margin gives a single mouse-out.